The scripted test window can't exercise the shell's new frame pacing. It has no way to wait for events or keep time, and it can't report the window being minimised. Its idle steps also count calls that find no event, not frames shown. I want it to cover paced frames, frames run back to back, and hidden windows, so those paths can be tested without a real display.

Today, when dispatch_waiting_event reaches an idle entry in script_ with idle_left_ above zero, it decrements idle_left_ and returns false. So an idle of N means N passes that found no event. That only worked while the shell ran exactly one frame per empty pass. With the frame clock, an empty pass may end in a timed wait instead of a frame, and a hidden window runs no frames at all. An idle entry should therefore mean N frames presented, so I move the decrement into frame_presented, and dispatch_waiting_event only reports that nothing is waiting. A paint_pending_ still breaks out before the idle check.

The port must now implement wait_for_event. A timed wait advances a virtual clock, now_, by the timeout. I still need to check that the port's now() returns now_, so pacing is deterministic. A negative timeout means nothing but an event can end the wait. In the script, that event is whatever follows the idle entry, so I zero any idle_left_ above zero. Otherwise a hidden window would wait forever on frames that never come. I also add a hidden event that calls on_hidden(step.a != 0), and counters passes_, timed_waits_ and endless_waits_ so tests can see how the loop behaved. Tests should pin down three things: an idle of N gives exactly N frames; a hidden window waits without a timeout and runs no frames; and a set frame rate produces timed waits between frames.